Each CFileItem stores its file name and its CRC text twice. The name is already the tail of the path, and the CRC is already part of the group key after the size. A result list can hold a million of these records, so the copies waste a lot of memory. They can also drift apart when only one of the two fields is updated. The record should keep each fact only once, and the name and CRC should always agree with the path and group key. The results-sort tests need to keep working and should exercise records built from paths alone.

Today the results-sort test builds its records by setting name and path separately. When a test mutates a record, it has to assign both, as in the case where records[2] becomes "a" and then "/f/a". The PlainOrder reference ordering decodes r->name or r->path through QFile::decodeName on a c_str(). That stops at an embedded NUL, while the model itself compares string_views over the bytes. With the stored name gone from CFileItem, every read becomes the name() accessor, which returns a view of what follows the path's last '/'. The test has to follow that change.

For decoding I'll use DecodeFileName from common/ui/file_name_text.h. It is the same helper the replace commands now use in place of their local Decode. The test's reference text then comes from the same path the UI decodes with, and it takes a string_view directly. The ternary has to yield one type, so r->path is wrapped as a std::string_view to match name(). The random-records builder now just concatenates a folder and a picked name into path. The "oddPaths" variant still overwrites path with "/odd/" plus a name. That used to make name and path disagree. Now name() simply follows the new path, so those rows probably only test that the model's splitAt handles paths from a different folder, not a name/path mismatch.

In the refresh test, setting path to "/f/a" alone must now re-sort the row, which pins down that name() is derived on each read and not cached. Comparing RecordAt(0)->name() against "0" compares a string_view with a literal, which gtest handles. The dropped QFile include goes with the dropped decodeName call. The edge cases of name() itself, such as a trailing slash or no slash at all, belong in the file-item tests, not here.